The LoRaWAN configuration check and the image build that follows it read the same documents, but they are linked only through a hidden per-path hand-off (`Pass_On_Xml`). The build reuses the check's parsed document only if the file still holds the same bytes. We want the check and the build to work from one reading of the configuration that is passed to both. There should be no hidden cache between the two loads.

Right now `Check_Config_LoraWAN` takes the `App_State` and loads `ParGen_File` with `Load_Xml_File`, keeping its bytes. After reading the payload size it calls `Pass_On_Xml(path, bytes, doc)`. The next `Load_Xml_File` of that path takes the stored document if the file's bytes are unchanged, and otherwise parses the file again. Either way the stored document is dropped. This means the check and the build can each see a different version of the file. Keeping them in step depends on a byte comparison inside global state that neither caller controls. It also makes the load path harder to follow.

I'd rather read the configuration once and give the check the documents themselves, each with its presence and load status, so the build can use the same ones. That way they agree by design, not by a cache hit. With the hand-off gone, the test `AHandedOnDocumentServesOnlyTheSameBytes` no longer has anything to check, so it goes. The other XML tests here (`Child_Text`, `Attribute_Text`, attribute values read in one pass) stay unchanged. I still need to check whether the bytes-returning overload of `Load_Xml_File` has any callers left once `Pass_On_Xml` is removed. New tests probably belong with the check and the build. They should confirm that the payload check reads the document it is handed, and returns that document's load failure when it is present but failed to load.